Right-clicking a row in the file lists, or pressing the menu key, currently does nothing. Users expect the usual per-item menu there, as in a file manager. Keyboard users should get the menu for the current row, shown next to that row rather than at the pointer.

Today DraggableTreeView handles drags, Space toggling of the row check box, and the go-up keys. It knows nothing about context menus, so a right click falls through to QTreeView's default, which shows nothing. The view cannot build the menu itself. The rows mean different things per model: folder columns hold outline sub-items, while the biggest and search lists hold a FileListModel. So the view should only report which row was asked for and where, through a signal carrying the column-0 index and a global point. Owners such as OutlineListConrtoller and ContentsPanel can then map that to an item.

I'll override contextMenuEvent. For a mouse event I take indexAt the event position and its globalPos. For a keyboard event I take currentIndex and the centre of its visualRect, mapped from the viewport. An invalid row (a click on empty space, or no current row) emits nothing. Tests should pin down the keyboard position, the empty-area case, and that the emitted index is column 0 even when the click lands on a later column.